The server reads the clock in several places on its own: time(nullptr) for the start stamp, std::chrono::steady_clock in the metrics hook, and a private clock_gettime helper in the metrics endpoint. The aim is that all time comes from the shared clock module, so there is one wall clock and one monotonic clock to reason about, and to control in tests.

In this file, ServeRequests stamps identity.startUnix with time(nullptr), and that call is the only reason <ctime> is included. Elsewhere, the metrics hook times turns and heartbeats with steady_clock and stamps publications with std::time. The HTTP endpoint has its own MonotonicNowMs, and ServerEnvironment compares file mtimes against time(nullptr). The shared time header already says that everything reading the time reads it there. These sites bypass it, so the server mixes independent clock sources.

Here I set startUnix to WallClockMs() / 1000, include system_time.h, and drop <ctime>. Both the old and new value come from the realtime clock, and integer division truncates like time() does, so seconds should match. The hook's and listener hooks' steady_clock durations need a monotonic type finer than milliseconds. So I give the time module a chrono-style MonotonicClock and route the hook and endpoint through it, and the environment through WallClockMs. A test should check that startUnix is near WallClockMs()/1000 and that the heartbeat still republishes once at least 1000 ms have passed.